The Excel writer builds a broken container for some large workbook streams. At certain sizes, such as a 24,967,680-byte stream (48,765 sectors), the allocation table ends up one sector too small. Entries that don't fit are dropped without any error, so the file is written as if it were fine but cannot be read back. The writer should size its tables so that every sector of the streams, the extended table, the FAT itself and the directory has an entry. If that ever fails, it should report an error instead of writing a file nobody can open.

Today `CExcelBAT::Build` adds up a rough sector count from the entries and derives `fatSectorCount` from it. It then rounds through the formula `(xbatCount + 129 * fatSectorCount) * 4 + 8`. Only after that, if the FAT has more sectors than the header's 109 slots, does it raise `xbatCount` to cover the overflow. Nothing checks whether the XBAT sectors just added still fit in the FAT. Each of them needs an entry too, and right at a boundary they can push the total past `fatSectorCount * 128`. The `put` lambda hides the result: past `capacity` it just stops writing. The chains come out truncated, and the caller is never told.

A single tighter closed-form estimate would be fragile, because more FAT sectors can call for more XBAT sectors and the reverse. I'd rather iterate. I'll count the stream sectors exactly as `streamSectors` and compute the XBAT sectors needed for the current FAT size. Then I'll check that streams, XBAT, FAT and the one directory sector all fit in `fatSectorCount * 128` entries, and if they don't, grow the FAT and go round again. Both counts only ever increase, so the loop settles quickly. I'll keep the existing first estimate as the starting point, and `fatBytes` then simply follows from the final sector count. As a backstop, `put` will throw `CException` when it runs past capacity. A readable file or an error is better than a silently corrupt one. The header comment on `Build` should say both of these things.

The edge cases are the points where the FAT first passes 109 sectors and where the XBAT's own entries tip the FAT over by one more sector. The 48,765-sector case is the concrete example of the second. It is also worth covering sizes around 64K sectors.

The unit test should sweep stream sizes around each of those points, starting the tables right after the stream. For every size, it should check the following. The FAT length equals `fatSectorCount * 512`, and its capacity covers streams plus XBAT plus FAT plus one. The header slots plus 127 per XBAT sector cover all FAT sectors. The last stream sector reads -2. The XBAT sectors read -4. Each FAT sector reads -3 and is listed in `sectorList` or `xbat` at its slot. The directory sector after the FAT reads -2. The round-trip test should also gain the 24,967,680-byte stream.